Serial exchanges have no way to drive a real, already-open COM port through the common serial-line interface, so they cannot run against actual hardware. I want an open port usable as a serial line without handing over ownership. A vanished port, such as an unplugged adapter or a closed pseudo-terminal, must show up as a failure and must not look like silence.

The exchange code talks to a SerialLine abstraction with Purge, SetRts, Write, ReadByte, ClearErrors and WaitForInput. Nothing today binds that interface to a ComHandle from the port functions. I'm adding a small final class, ComPortLine, that wraps a handle and overrides each method. It deliberately doesn't own or close the handle, because whoever called OpenComPort keeps its lifetime. Making it an owning RAII wrapper would tangle with the existing open and close flow. The handle() accessor lets callers get the handle back.

The key contract is in ReadByte. It never blocks, and it returns kFailed for a read error and also for a port that has gone away. If a gone port came back as "nothing yet", an exchange would spin until its timeout and report silence. On a dead port, WaitForInput simply sleeps out its limit. The implementation file still needs writing per platform, probably on top of the port functions. Tests should pin down that a closed peer gives kFailed and not an empty read, and that destroying the line leaves the handle open.